Orvinel can only write a fresh overlay file of its own. Saving back into an existing KML file should change just the chosen screen overlay's elements. Everything else in the file should stay as it was, including files that put the KML elements under a "kml:" prefix.

Today `Element` and `PointElement` sit in an anonymous namespace of the writer. Both assume an unprefixed tag. `PointElement` also ends its output with a line feed, because it only ever feeds `OverlayFileBytes`. To splice values into someone else's file, I need the same escaping and the same point formatting, where the size's words become numbers and nothing is written while both values are empty. The splice has to decide its own white space, and it may need a "kml:" prefix. Copying that formatting into the splice code would let the two drift apart. So I'm exposing `ValueElement(prefix, name, value)` and `PointElement(settings, point, prefix = {})` in the header, without the trailing newline.

Inside the writer, `Element` becomes a call with an empty prefix, and a small `PointLine` adds the line feed back only when the element is not empty. That way the whole-file output should stay byte for byte the same. Reader and splicer also need the same namespace test, so `IsKmlNamespace` moves into Vocabulary. The reader takes an index to say which screen overlay it reads. Tests should check four things. `OverlayFileBytes` output is unchanged. `ValueElement` with "kml:" yields matching prefixed open and close tags around escaped text. `PointElement` returns nothing for empty x and y, and has no trailing newline. The prefix lands before the point's element name.